When we decide whether a saved project could hold the open job, we look only at the job's data extent. The working side files (top and bottom), the holes, the route layer and the path layers can hold positions beyond that extent. So a job whose records reach past what a project can hold may slip through, and the user only finds out when the saved project will not read back. We need the extent that every position in the job actually reaches. For the side files, this must come straight from the files on disk, without loading a large side into memory.

The only code that walks a side file's image record by record is `JudgeSideImage`. It checks the magic, reads each track and flash list into one record on the stack, and skips the reference words. It then requires the isolation and layout flags and the end of the image. But the walking and the judging are bound together: the `records` lambda calls `plausible` and then `bad`, and the `track` and `flash` lambdas are fixed to `PlausibleTrack` and `PlausibleFlash` against an area. To collect positions I need the same walk with a different action per record. I don't want to load the side into its lists, because that makes and frees every record of a large side, which is the cost this reader already avoids. I also don't want a second copy of the loop, because that would give two places that know the file layout.

So I'll pull the walk out as `WalkSideImage`, templated on a track callback and a flash callback that each return whether to read on. It keeps the magic check, the count reads, the reference skip, the trailing flags and `AtEnd`, and it returns false when the image does not read whole or a callback stopped it. `JudgeSideImage` then becomes a thin layer over it. A small `judge` lambda calls `bad` only when the record is implausible and returns the verdict, so the walk still stops at the first bad record. `IsSideFileImage` and `ImplausibleSideRecord` should give exactly the verdicts they give now.

`TakeSidePositions` opens the path with `CFileWindowReader`, so the file is read a window at a time. It returns quietly when the file cannot be opened or is empty, and otherwise walks the file, feeding every record into the `CPositionBox` and always returning true. It ignores the walk's result on purpose. If a file breaks partway, the positions read before the break still widen the box, and the judging elsewhere is what names a file that does not read whole. The box itself takes only an arc's centre (x1, y1), not its x2, y2. It also drops positions that are not finite numbers.

Around this code, `ExtentReachingTheJob` combines both side files with the holes, the route layer and the path items, and then merges the result with `m_DataExtent`. `ValueNoProjectHolds` gains an overload that takes an explicit extent, so it can be handed that reach. The declarations for `CPositionBox` and `TakeSidePositions` go in the internal header next to the plausibility helpers.

Tests should pin down the following. A side file with a track beyond the data extent widens the reach. An arc's x2, y2 does not count. An empty or missing side file leaves the box empty, so the reach stays the data extent. Non-finite positions are skipped. The judged verdicts, including the first bad record reported, stay the same as before the split.